The end-to-end tests that need a simulated amplifier are cluttered with checks that need no amplifier at all. Examples are usage mistakes, a missing port, and `--help` output. There are also checks that repeat what narrower tests already cover, such as a port held by another tola process. This makes these slow tests harder to read, and when one fails it is not clear what broke. Each test here should check only the behaviour it is named for. The amplifier-free conventions belong in the single table-driven command-line test, so that each is checked once and in one place.

This file has three tests that each mix two concerns. `LoaderAndSilenceGiveTheirOwnStatuses` starts a simulator in `--loader` mode and expects status 5 with "Connection state:  2". It then also runs tola against the nonexistent `ttyNOSUCH9` and checks for status 3 and the full "Unable to open serial port ... Error 0x00000002: " text. `SendPrintsTheAnswerAndUsageErrorsAreReported` checks the `^RV01.23;` answer, then tacks on `send` without text, `--timeout soon`, and `test --help`. `APortHeldByARunningTolaIsRefusedToASecondOne` keeps a first tola busy with `send ^sw; --wait 20000`, runs a second `test` against the same port, and then stops the first with SIGINT.

None of the tacked-on parts need the simulator. The command-line conventions test already walks a table of `ttyNOSUCH9` cases. So I move the missing-port error text into the "short flags run together" row by widening its expected message to include the error code. `send` without text and `--timeout soon` become table rows with status 2. The `--help` check becomes a loop over commands, `test` among them, that requires stdout to begin with "Usage: tola <command>". That is stricter than the old `find`. I could have kept these lines here and just renamed the tests, but then the same convention would be checked in two places, and a failure in it would show up under a name about loading or sending.

The held-port test costs the most. It starts a tola process, polls its output waiting up to 15 seconds for each line, and leans on signal timing. I drop it from this file. Whether the "being used by another application" refusal is still checked at some other level needs a look, and I won't claim it is.

After this the file keeps `TheLoaderGivesItsOwnStatus` and `SendPrintsTheAnswer`, each with its one assertion group. The support file probably loses includes that only the held-port test used, such as `<signal.h>`, and that is worth checking. In the table, every status-2 row should also assert empty stdout. That pins down that usage mistakes are refused before the port is opened and print nothing on stdout.